TZipArchiver exposes its whole state as public data members: settings, callbacks, listing results, error code and even the input file handle. Any caller can assign them, or reach into the handle, at any time, and the class cannot keep its own state consistent. The archiver should expose that state only through its public interface: read-only access for what a listing produces, setters for the options and event callbacks, and a simple query for whether the input file is still open. What the archiver reports after listing should not change, and the listing tests should check it through that interface.

Right now the listing tests treat TZipArchiver as a plain struct. They assign OnMessage, OnNewName and OnDirUpdate with lambdas, set KeepEntries and CodePage as fields, and read ErrCode, ArchiveStart, ArchiveEnd, PhysicalSize, CentralDirOffset, OffsetsMismatch, ArchiveComment and LastHostSystem straight off the object. To prove the archive file is closed after a listing they even call InHandle.isOpen() on the archiver's internal BufferedFile. All of that works only because every one of those names is a public member.

The header is being reworked to remove that. The published settings move into an m_settings group behind getter and setter pairs such as Verbose()/setVerbose(), CodePage()/setCodePage() and KeepEntries. Listing results move into m_listing, and span and disk state into m_disk. In List() and readVolumes the implementation already goes through m_listing.InHandle, m_disk.DiskNumber and m_events.OnDirUpdate. Once those groups are private, the tests can no longer read or assign the bare names. So this file has to switch to the accessor forms: ErrCode(), ArchiveStart(), CentralDirOffset(), setOnMessage(...), setOnNewName(...), setOnDirUpdate(...), setKeepEntries(...), setCodePage(...).

The handle check is the one spot that needs more thought. I could add a getter that returns a const reference to InHandle, but that would keep BufferedFile as part of the public surface, and the tests only ever ask one yes/no question. A single inputOpen() query answers it and keeps the handle private. I'll use that in layout, withoutKeepingEntries and entriesReadAgainFromAChangedFile. The callbacks follow the same idea. Setters taking the lambda keep the existing capture-by-reference style working. The eventsAndCursor lambda can still call sender->Count() from inside OnDirUpdate, and the OnMessage handler in layout reads sender->ErrCode() the same way it read the field before.

The return types of the getters matter because QCOMPARE is strict about matching types. ArchiveStart() is compared against archiveStart in layout and against 0 in the bad-input test. PhysicalSize() and ArchiveEnd() are compared against a qint64 file length. LastHostSystem() is compared against the int literal 3. CentralDirOffset() must stay a signed 64-bit value: zip64OffsetPastFourGiB checks it against qint64(1) << 32, and entriesReadAgainFromAChangedFile adds 50 or 16 to it before calling file.resize and file.seek. Each accessor should probably return the same type the field had, so none of these comparisons quietly change meaning. In the Listing helper, the assignment of za.ArchiveStart() into l.archiveStart has the same concern.

Other callers need the same treatment. The bad-input listing tests read ErrCode, ArchiveStart, ArchiveComment, CentralDirOffset and InHandle in the same way and get the same conversion. Any GUI or command-line code that sets these fields directly probably needs a look too. The SFX options are leaving this header, apparently for the newly included ExecutableOptions, so anything that used them will move with that.

No test expectation changes here. That is deliberate: these tests already pin the observable results of listing, and after the reshuffle they should pass with identical values. Those results are the reported message codes, the entry counts and names per code page, the archive start and end offsets, the zip64 central directory offset, the event sequence numbers with a single directory update, and the kept versus streamed entries agreeing. They also cover ArchiveChanged when the file is cut or altered between listing and reading, and the input being closed afterwards. Passing unchanged is the evidence that hiding the members altered no behaviour.